When a cell's stored shape stream is damaged, the readers give unhelpful or wrong errors. A stream that simply ends before a placement is reported as a bad chained integer. A shape count larger than the data that follows is not reported as missing cell data. An edge code of 5 in an any-angle polygon is not reported as a bad edge code. Every reader should give the same, accurate message for each kind of damage. When writing hits a damaged stream, the error should name the cell, so users can find the bad cell in a large library.

Today the "cut placement" case, a stream that stops just after a polygon and the start of a placement record, comes back as "BinaryIn: Wrong Chained Integer format". That message comes from the low-level integer decoder, so the stream ending between fields is probably not checked before the next read. I want to tell two situations apart. If the data runs out where a new field should start, that is "LIBIN: Insufficient Cell Data". If it runs out partway through a multi-byte number, as in the new case with a trailing 0x80, the chained-integer error is still the right one. The same missing-data error should also fire when the declared shape count (0x7f in the new case) is larger than what the bytes can hold, rather than the reader wandering off. The reader should also reject edge code 5 with "LIBIN: Wrong polygon edge code". All of this has to hold in every reader, because the test requires them to agree on each record. So each reading path needs the same checks, in the same order.

For writing, I attach the cell name to the error text rather than changing the underlying messages. That way the read path and the write path keep sharing one set of expected outcomes. The test then expects the outcome plus " in cell A" when there is an error, and an empty string when there is none. It should pin down each new case exactly, including the boundary between a field cut cleanly and a number cut partway through.